The editor tests build their own scaffolding at the top of the file. There is a grid that ignores choice popups, a way to describe one access (a key, a committed text, or just being shown), an outcome record, and a helper that serves an editor once and captures its result, changed flag, display text and selection. Other editor tests need exactly the same scaffolding, and copying it into each file means the copies will drift apart. I want this scaffolding shared so every editor test drives editors the same way. The existing tests should keep their meaning unchanged.

This test file currently defines a private SilentGrid. It derives from CellGrid and overrides OpenChoicePopup to do nothing. The file also defines an Access struct holding a key and an optional commit string, along with the three builders Shown, Press and Typed. Then comes an Outcome struct with result, changed, display, selectionStart and selectionLength. Last is Serve, which builds a CellRequest, attaches the silent grid unless withGrid is false, and sets kCommitEdit with editText when a commit is present. It calls editor.Serve and copies the editor's changed() and the request's display and selection fields into the outcome. All of this sits in an anonymous namespace, so no other test file can reuse it.

The need is reuse. Other editor tests, probably for other CellEditor subclasses, want to serve an access and check the outcome in the same way. Duplicating roughly forty lines per file invites drift, for example one copy forgetting to read selectionLength or setting the commit flag differently. I'll move the scaffolding into a shared test header, EditorAccess.h. It provides EditorAccess and EditorOutcome, plus the Shown, Press, Typed and Serve helpers with their current behaviour, including the withGrid parameter that defaults to true.

I'm renaming the two structs to EditorAccess and EditorOutcome rather than keeping Access and Outcome. The unqualified names are fine inside one anonymous namespace, but they are too generic to sit in a header included by many test files inside namespace rtv. The prefixed names make their purpose obvious at each use site. The free functions Shown, Press, Typed and Serve keep their names, so the table-driven cases read exactly as before and only the type annotations change. The header needs to live in the rtv namespace so unqualified calls still resolve here. It also has to include CellGrid, CellRequest and <optional>/<string> itself, since this file will stop including radio/CellGrid.h directly. That means I should check that this file still compiles without that include. The kSpace, kBack, kEnter and kF2 constants refer to CellRequest, so CellRequest has to reach this file through the new header or through one of the editor headers.

There is an edge case in putting these helpers in a header. SilentGrid and Serve must not break the one-definition rule when several test translation units include the header. They should either be inline or sit in an anonymous namespace within the header. Serve is a non-template function, so it must be marked inline if it lives at namespace scope. The Serve call with a nullptr grid still has to reach the editor untouched, because KeysNeedAGrid depends on keys being ignored without a grid.

In this file the change is mechanical. I delete the local SilentGrid, Access, builders, Outcome and Serve, and add the new include. Then I replace Access with EditorAccess in the Case structs of StepsParsesAndClamps and ShowsParsesAndSteps, and Outcome with EditorOutcome wherever a result is captured. That covers StepsParsesAndClamps, SelectionFollowsTheConventions, KeysNeedAGrid, FixedTextAndClampSwitch, ShowsParsesAndSteps, ShowsAndEditsOffsets and DrawsTwentySteps. The build file probably needs no change for a header-only addition, but I should confirm that the test target's include path finds EditorAccess.h.

No new test is needed because behaviour must not change. The existing expectations already pin the important parts. A shown IntegerEditor at 12 reports display "12" with selection 0 and length 2. A key without a grid yields result 0 and no change. Clamping 30 to 20 counts as a change. UtcOffsetEditor rejects "1:75" and keeps "+1:00". BarEditor at full scale draws twenty hashes without changing. If every one of these still passes after the move, the shared helper reproduces the old one faithfully.